The work done at the end of each simulated day and at the end of the run is a hand-written sequence in the transient loop's file. It calls the .sim day summary, the restart record, the summaries, the exposure file, the CEX file and the CSM summary one by one. The list of results files lives elsewhere, so a new results file means editing two places that can drift apart. The run-extremes bookkeeping also sits in the loop file even though it is not part of the loop. Each file's day-end and run-end work should be declared with that file, and the output should stay the same.

Right now the transient loop file owns `writeSummaries_dayEnd` and `writeSummaries_simEnd`. The day-end one calls `writeSim_daySummary`, then `writeRst_stepTime` at `dayofy`/`stepEndTime`, then `summaries_dayEnd`, then `writeExp_dayEnd`. The run-end one repeats the day end and then calls `summaries_simEnd` and `writeExp_simEnd`. After that it calls `writeCex_simEnd`, but only when `bcexres` or `dcexres` is set, and finally `writeCsm_simEnd`. To make those calls, the file includes the restart, CEX, exposure, CSM and other result writers' headers. It also holds `extremesInit`, `extremesCalc` and `extremesReport`, which track the run's maximum ACH and the zone and junction pressure extremes.

The cause of the drift is that the results-files table already says how each file is opened, listed, completed and abandoned, but not what it writes at a day's end or the run's end. I will add two columns to each row, a day-end hook and a run-end hook, with nullptr meaning the file has no such part. The two `writeSummaries_*` functions then move next to the table and walk it in order, and their declarations move into the results-files header. The run-end walk runs the last day's end first, then the run-end column, so the old sequence keeps its shape. I also considered keeping the functions here and only adding calls for new files, but that keeps the two-place problem. The restart file becomes a row of its own: `.rst`, run-of-time only, opened with `set_urst_init`/`set_urst_open`, writing `writeRst_stepTime` at each day's end, and closed or abandoned through `set_urst_close`. That lets the loop stop including `engine/restart.h`.

Order is the main edge case, because it has to match the old sequence. The table order .sim, .rst, .ach/.age/.cbw, .ebw matches the old day-end order. At run end, summaries run before the exposure file as before. I still need to check that the CEX and CSM rows (.csm now leaves the summaries row) come after .ebw and in that order. I also need to check that the CEX run-end hook itself keeps the `bcexres || dcexres` guard, since the table walk calls it unconditionally. The restart row being run-of-time only should match when day ends happen at all, but I want to confirm how the walk treats a row that was never opened.

The extremes functions move out of the loop file, and the loop header's description drops "run extremes". Their logic has to stay intact wherever they land, including the `writeSim_daySummary_note` call inside `extremesCalc`, the `NF_VARP` filter, the else-if between the high and low pressure extremes, and the 1800 factor in the ACH. Every caller of `extremesInit`/`extremesCalc`/`extremesReport` and of the `writeSummaries_*` functions needs its includes updated. `steadyResults` stays in the loop file and still calls `writeSim_daySummary` and `summaries_steady` directly.

A test should run a multi-day transient case and compare every results file byte for byte with the old output. That covers the .sim day summaries, one restart record per day end, the summary and exposure files, and the CSM file. It should also run the case with CEX results off and on, to pin down that the CEX run-end write happens only when `bcexres` or `dcexres` is set. Finally, it should run a steady-only case to show its output is unchanged.